Rotating a picture by an arbitrary angle costs more memory and time than it should. The rotation hands back its pixels in a separate buffer, and every caller that wants a DIB section (the command-line rotate and the source-rotation path) allocates the picture and then copies the whole result into it. On large pictures that is one extra full-size buffer and one extra pass. The column shear is also slow on big images. I want to be able to rotate straight into a CDIBSection2, with the same pixels, sizes and progress reporting as today.

Today RotateByAngle splits the angle into a right-angle code and a residual. When a turn is needed, it copies the input into a std::vector and turns it in place. It then runs three shears: rows into a width1 × h buffer, columns into a width1 × height2 buffer, and rows again into result.pixels. The two intermediates are plain new[] arrays. When the residual is zero, the turned vector is moved out as the result. RunRotate and RotateSource then create a 32-bit CDIBSection2 of r.width × r.height and memcpy the vector into it. So the final picture always exists twice for a moment, and the last pass over it is a pure copy.

The fix is to let the caller decide where the last stage writes. I'll move the body into a file-local template, Rotate, that takes a target callable. It asks target(width, height) for a width × height buffer of 32-bit pixels once the output size is known. Both public entry points become thin wrappers. The existing overload resizes result.pixels and records the size. The new overload takes a CDIBSection2& out, calls out.Create(w, h, 32, true) and returns GetBits(). I prefer this over having the DIB overload call the vector one and copy, because the copy is exactly what I'm removing. It also beats duplicating the shear pipeline, which would let the two entry points drift apart.

The zero-residual path needs reshaping, because it currently produces its result by moving the work vector. Instead, I'll ask the target for the final size: height × width for kRotate90CW or kRotate90CCW, otherwise width × height. I'll memcpy the input there and call RotateRightAngle in place with the original width and height. The byte count is the same either way. That path still calls End on the progress reporter, as before. With a nonzero residual, the copy into work now happens only when code ≥ 0. That matches what the old condition did once a == 0 left early.

For the column shear, the walk down rows in a wide picture touches a new page at every row. I'll hold work, first and second in Pixels, the large-page buffer type, rather than new[] and std::vector. I need to confirm that Pixels is reachable through the newly included DIBSection2 and CodecIO headers. I also need to confirm it supports assign, data, construction by size, and reset by assigning {}. The file must still include <cstring> for memcpy, because the callers drop theirs.

Edge cases: with null pixels or non-positive sizes, Rotate returns without calling the target. The DIB overload then leaves out untouched, so RotateSource must test rotated.IsEmpty() on its fresh picture instead of r.width. The header should say that out must not hold the input pixels. Create happens before the memcpy reads them, so aliasing would destroy the source. RunRotate therefore rotates into a separate CDIBSection2 and moves it over picture. Both callers can drop their memcpy and <cstring>. RotateSource keeps its bad_alloc catch.

In the FastPath test that compares against the plain shears, I'll repeat each case through the DIB overload. The test should assert that the picture's width and height equal rw and rh, and that its bits match the expected pixels byte for byte. That pins down the target sizing for every angle the test already covers, and it checks that both entry points stay identical.